A binary built without an editor, such as an LV2 audio library, still drags in the graphics code, and it only learns that no editor exists at run time. An editorless build should link none of the editor code. Editor builds must keep host-to-GUI parameter sync working.

Right now `IGraphics::SetParameterFromPlug` and `SetControlFromPlug` sit in this file next to the GUI-side sync. The first normalises a raw value through `mPlug->GetParam` when `normalized` is false, and returns early if there is no such param. It then walks `mControls`, pushing the value to every control whose `ParamIdx` matches and to any aux param that `AuxParamIdx` reports. The second pushes a value to one control by index. The plug side probably calls these directly, so every plug binary keeps a reference into the graphics object code. The `MakeEditor` bodies have the same problem: they call `MakeEditorGraphics` and bail out only when it returns null. A run-time null check cannot keep symbols out of the link.

I'll turn that check into `if constexpr (kHasEditor)` and take these plug-facing entry points out of this translation unit. Every caller still needs a look, so the plug-to-GUI path is either reached only under the same compile-time gate or lives somewhere the audio-only build doesn't pull in graphics. The behaviour has to carry over unchanged: the early return for a missing param when the value is not normalised, and the aux-param updates. A test should check two things. An editorless build links with no graphics objects. In an editor build, host automation still moves both the main control and any aux-bound controls.